When an analyzer saves a result to the cache, the stores file it under whatever content state they find for the target at the moment the save runs, not the state of the content the analysis actually read. So if a media file is replaced, for example by another program renaming a new file over it, between the analyzer's read and its save, the old result is filed under the new content. The new file then gets a stale cache hit. Analyzers need a way to save a result against the content state they read, so that it stays with that content in every store.

Today SaveDataToCache takes only a key and a blob and passes the analyzer's target to the stores. Each store then works out the content state itself, probably through the media info's GetContentAndMetadataStateGuid for "/" or the clip's GetContentStateGuid, when it gets to the save. That lookup happens later than the read, and nothing ties it to the bytes the analysis consumed. A rename over the path in between leaves the store hashing the new file and filing a result computed from the old one under it.

The cause is when the state is taken, so I want the caller to supply it. An analysis that reads through an open descriptor can take the state from that same descriptor with BE::GetContentStateOfOpenFile. I am adding an overload of SaveDataToCache that takes a Guid contentState. I could teach every store adaptor to accept a state, but then each adaptor has to change. Instead I give the stores a wrapped target whose content state is fixed. PinnedMedia forwards the file path, so the sidecar still lies beside the same file, and it also forwards the proxy and SetProxyMedia. Its media info is a PinnedMediaInfo that answers "/" with the pinned state and delegates any other path to the media's own metadata. PinnedClip answers GetContentStateGuid with the pinned state and otherwise behaves as the clip. The stores stay unchanged.

A null state means the target has no content state. For a clip that reads as a null Guid from GetContentStateGuid, the same as a clip whose media is offline. For a media, PinnedMediaInfo returns kMetadataStatusMediaUnavailable, and the shared GetContentStateGuid helper should then throw a zel_exception with kResultNotCached, so nothing is cached. Other metadata paths must still come from the real media, and if there is no own info the wrapper answers kMetadataStatusUnknownPath. PinnedClip answers only IClip, so I need to check that the stores do not query anything else on a clip.

The header comment has to explain the contract: the state as the analysis read it, with the target otherwise unchanged. The existing two-argument overload keeps its behaviour. Analyzers that read through a descriptor will probably want to switch to the new overload, and I should check which ones do.

The first test uses the fake store. For both clip and media targets it saves once with a real state and once with a null one. The pinned target must have the same variant index as the original and report the given state. It must also keep the media's file path, or for a clip the same GetMedia. For the null case it checks the clip's null Guid and the media's kResultNotCached exception.

The second test runs end to end against both a sidecar adaptor and a managed adaptor. It writes a file, reads it to its end through a descriptor, and takes the state from that descriptor. Then it renames a different file over the path and saves with the read state. A load must miss, which IsDataNotFoundInCache confirms. Then it renames a byte-identical copy back over the path. That is a different file with the same content state, and the load must return the original bytes. This shows the result is keyed by the content that was read and not by the file that now sits at the path.